At short block sizes the per-block cost of the processor's level and output stages is too high. Each channel's input and output levels are measured one channel after the other, and the output shaping is always cut into fixed segments, even when no crossfade is running. The safety gain has to wait on those levels, so this serial work sits directly in its path. I want both channels' levels found together in one pass, and the no-fade case shaped in a single pass over the block. The results must stay bit-identical to today's: meters, RMS, cleaning, dry copy and shaped output.

Today `processBlock` loops over the `nm` shaped channels and calls `pelloric::takeInput` on each. That call copies the channel into `dryBuffer`, zeroes non-finite samples and returns a `ChannelLevel`. The loop keeps the peaks in a local array for the two meters and adds up `sumOfSquares` for the input RMS. After the engine runs, a second loop calls `measureLevel` per channel to get the output peak and RMS. `shapeOutput` always walks the block in segments of 256 samples. For each segment it fills fade values if a transition is active, builds the per-channel pointer arrays, calls `shapeChannels` and folds the peaks into `peakOut`.

The cost comes from how the work is chained. Every level is one long chain of vector maxes and adds. Running the channels one after another means the second channel's chain only starts when the first ends, and the safety gain depends on the result. The multi-channel entry points `measureLevels` and `takeInputs` run both chains in the same loop. Each keeps its own per-channel accumulators, so neither waits on the other. I'll call them with `getArrayOfWritePointers`/`getArrayOfReadPointers` and put the results in a `ChannelLevel` array sized `maxShapedChannels`. The existing loops then only sum `sumOfSquares` and take the max peak. Since each channel still accumulates in the same lane order, the sums should match the single-channel calls bit for bit. Making the final horizontal reduction in `maxOf` a halving tree is fine because the lanes hold magnitudes, where order does not change the largest.

For `shapeOutput`, segmenting only matters when fade values have to be worked out ahead. The transition state advances only inside the fade loop, and only while not `Idle`. So if the block starts `Idle`, it stays `Idle` for every segment, and each segment's call already passes a null fade. One `shapeChannels` call over the whole block, with offset 0 and `blockLength` equal to `numSamples`, gives the same gain ramp, since t is computed from the absolute index. It saves the per-segment pointer setup and peak folding. The fading path stays exactly as it is, just moved into the else branch. That includes the mid-block change to `Idle` that switches later segments to a null fade.

Edge cases: with `nm` at 0 the level helpers do nothing. The zero-initialised arrays then give zero peaks, and `levelDivisor` already guards the divide. The helpers handle at most `maxShapedAtOnce` (2) channels and quietly do only two if given more. I still need to check that `nm` can never exceed that, which probably means `maxShapedChannels` is 2. The meter reads still depend on `n >= 1` and `n >= 2` as before. Any meter whose index is at or beyond `nm` reads a zero-initialised level, as the old array did.

Moving `maxShapedAtOnce` above `ChannelLevel` in the header lets the new declarations refer to it. `measureLevel` and `takeInput` remain as thin one-channel wrappers, so existing callers and tests keep working.

Tests should pin that two channels measured or taken together give exactly the same bits as one by one. That covers peak, sum of squares, the cleaned samples and the dry copy. The counts should include 0, 1, odd tails, whole vectors and long blocks, with infinities and NaNs scattered in. A separate check should place the largest magnitude in each lane of a full vector to confirm the tree reduction finds it.